Today `vmeasure live` can only measure passages and print their results. Nothing it measures can be saved. To check the whole path on a real lane, from the scanners through to the stored record, an operator has to switch over to the station UI. The live command should be able to take an operator form from a file and store each passage's measurement with it. It should optionally replace a record that already exists, and it should report the outcome of each store alongside the measurement in both text and JSON output. Bad or incomplete store options should be rejected as a usage error before any device work starts.

Right now `runLive` walks its arguments and handles `--count`, `--category`, `--background`, `--json`, `--timeout`, `--led` and `--cameras`. Anything else sets `ok` to false, so `liveUsage()` returns `BadUsage`. After that it builds the `Dimensor` engine, installs `LaneDevices`, and runs `count` passages. Each passage resets `current`, starts measuring, and prints either a compact JSON object or `printOutcome`. None of this touches storage. A live run therefore never exercises the save path that the station itself uses.

I'd keep the storing concerns out of this file and give them a small `LiveStore` helper. It owns an `Args` struct, and `take(args, i)` consumes `--form FILE`, `--store` and `--replace`, advancing `i` past any value it uses. The parser's final else then hands unknown options to `storeArgs.take` instead of failing outright. That way the option grammar sits next to the code that uses it, and `runLive` only grows a few hooks. The usage text gains the line `[--form FILE --store [--replace]]`.

The store needs the engine and the lane, so I create it only after `LaneDevices::install` and `setCategory`. `LiveStore::create` returns null when no store was asked for. It also returns null with an error message when a store was requested but cannot be set up, for example when the form is missing or unreadable. In that case I print the error through `progress` and return `BadUsage`, so the run stops before any peripherals are started or any passages run. Inside the loop I call `store->startMeasure()` just before `engine.startMeasurement()`, probably so per-passage state such as buffered axle input or the record number is reset in time. After the passage, JSON output gets a `store` key from `lastResult()`, and text output appends `lastText()` after `printOutcome`. Runs without `--store` should behave exactly as before. The exit code logic is left alone.

Tests should pin down several things. Unknown options still give a usage error. `--store` without a usable form fails before measuring. The JSON carries a `store` object only when storing is on. The related save tests also need to hold: a save that runs out of disk while copying pictures or writing the row leaves nothing stored, keeps the old row and pictures intact, and saves in full once there is room.